The frame-handler benchmark compares the viewer's handler against a plain memcpy of the same bytes, with the target of staying within 1.2 times the copy. Today the memcpy always writes into one buffer of its own, so on smaller frames that buffer stays hot in cache. The handler's copy has no such advantage, because it rotates through three buffers. The comparison is therefore skewed against the handler. I want the benchmark to also report a memcpy baseline whose destination behaves the way the handler's does. The cache-warm case should still be kept alongside it, so both numbers stay visible for each frame size.

Right now BM_ViewFrame sets up a single `copy` vector next to `frame`. On every turn the two operations trade order: onViewFrame runs first on even turns and the memcpy runs first on odd turns. Both are timed with steady_clock. The memcpy always lands in that same `copy` buffer. At 160 by 120 by 3 bytes, and probably at 640 by 512 too, the destination stays resident in cache from one iteration to the next. Meanwhile the handler's copy meets a colder target, because it writes to one of its three buffers in turn. The ratio we check against 1.2 therefore mixes up "does the handler add overhead" with "is the destination warm".

I'd rather not just switch the baseline over to three buffers. The warm single-buffer figure is still worth keeping as a lower bound. So I'll add a third benchmark argument that sets how many destination buffers the memcpy cycles through, and register every existing frame size twice, once with 1 and once with 3. I'll add "memcpy_buffers" to ArgNames so the reported names say which variant is which. Inside the loop I'll pick `copies[turn % targets]` and use it in both memcpy branches and in DoNotOptimize. That way it lines up with how the handler rotates its targets. I'll set up all the copies with a nonzero fill so their pages are committed before timing begins. An untouched vector would otherwise count page faults on its first write and skew the early turns.

Some edge cases. `targets` comes from state.range(2) and is used as a modulus, so it must never be zero. The registrations only pass 1 or 3, so that holds. `turn` is an int64_t and the modulus of a nonnegative value is fine. The buffer is chosen before t0, so the lookup stays outside the timed part. With targets equal to 1 the behavior is the same as today, so the old numbers stay comparable under the new names.

Nothing else needs to change in the body. The byte count, SetBytesProcessed, manual timing and the microsecond unit all stay as they are. It would be worth checking that the handler really uses three buffers in turn, which I'm inferring from prepareViewFrames and onViewFrame. If it doesn't, the value 3 should match whatever the handler actually does. Running the benchmark should show all six cases, with the 3-buffer memcpy timing at or above the 1-buffer one on the larger frames.